When the system keyring is locked, not running, or its unlock prompt is dismissed, Zelvora treats a stored API key as if it were simply missing. The user sees no explanation and may think the key was lost. The user should be told, in a warning, that the key could not be read and that Zelvora will try again the next time it is needed. This includes failures that happen during startup, before the main window exists. The user should get one warning at a time, not a stack of them while the keyring keeps failing.

Today wireKeyringNotice observes only the keychainUnavailableNotification from the NotificationCenter. It posts a queued warning over the main window when a key could only be kept for the session. It returns a single NotificationObservation. The keychain manager now tells a read failure apart from "no such item": readAPIKey reports found, notFound or failed, and posts keychainReadFailedNotification when the keyring fails to answer. Nothing in the window wiring listens for that notification yet, so the failure reaches no one.

I'll have wireKeyringNotice return a small KeyringNoticeWiring that holds both observations: the existing one as sessionOnly and a new readFailed one. A second free function would leave callers juggling two lifetimes. The read-failed alert goes through a helper in an anonymous namespace. It queues onto the window with QMetaObject::invokeMethod, as the existing path does, so the modal never runs inside the keychain code that posted it. Several providers can fail in the same burst. To stop a second warning, a shared bool marks that one is showing. The check happens on the window's turn: the first queued call sets the flag, and later ones return without showing while it is up. The flag is cleared after runModal returns. The manager already posts only once per failing spell, so this only guards against overlap.

The first reads happen before the window exists, so their notifications have already gone by. Those failures are found by asking the APIKeyCache instances, and only their memory, not the keyring. A cache that has lastReadFailed() and is not isLoaded() gets a notice with readFailedMessage for its provider. I stop after the first one so startup shows at most one warning. The caches come from an optional parameter that defaults to the shared AssemblyAI and OpenRouter caches, which lets tests pass their own.

Callers of wireKeyringNotice need a look, because the return type changes and they must keep the whole struct alive. The header needs the new struct and parameter. A test should pin down a few things: a posted read failure shows one warning with the provider's message; two failures in a row do not stack; a cache that failed before wiring produces a warning right away; a loaded cache does not.